Every test that works on a copy of a data directory holding the shipped learned database makes the engine rebuild that database's index. That takes about 20 s per copy, and far longer under the sanitizers. The build should make the index once, and any working copy of the shipped database should reuse it. Tests also need a simple way to put the shipped learned data into a scratch directory.

Today CopyDataDir walks the source tree. It creates the subdirectories, symlinks each ".lbd" file by absolute path, leaves out ".idx" files and copies everything else. Leaving out the index is deliberate, because the engine treats it as a cache and rebuilds it beside the database. The cost is that every copy starts with no index, and each test pays for a full rebuild. I will have the build produce the index once and expose its path as VELA_SHIPPED_LEARNED_INDEX, next to VELA_SHIPPED_DATA_DIR. The build side still needs wiring, and the file may not exist, so I check for it first. A small helper takes a source database and a target path. If the built index exists and the source is the same file as VELA_SHIPPED_DATA_DIR/LBSDatabase.lbd, it symlinks the index beside the target, with the extension swapped to ".idx". I use fs::equivalent with an error_code, so a missing shipped file gives false rather than a throw. I call the helper for every ".lbd" file, but only the database matches; the params files never get an index.

I don't carry over the source directory's own ".idx" files. Those could be stale or belong to a different database, while the built one is known to match the shipped file. I link it rather than copy it. I probably need to confirm that the engine only reads an existing index and never rewrites it in place. A second entry point links the three shipped ".lbd" files, plus the index when there is one, into a given directory. The header comments need updating for both.

Tests should pin down three cases. A copy of the shipped data directory gets the ".idx" link. A copy holding some other database gets no link. When the built index is missing, nothing is linked.